In the differential fuzz test for cell printing, a frame too large to compare cell by cell is still written whole as a batch before its first rows are compared. A small input can stand for millions of cells, so one replay can print far more text than the budget really needs and becomes slow. Replays should cost about what a few MiB of printed text costs, not the whole frame. Only the rows needed to pass that amount should be written, and the comparison should work on those same rows.

Today write_bounded takes the dataset by const reference and hands the whole frame to TextTable::write_filled within the table's budget. The header comment says a frame with more cells than the harness can afford is first written whole and then compared on its first rows. The budget limits what the table accepts, but the cost of a run still follows the frame's full height. Each column of nulls or zeros can print many rows, so a tiny input can make a slow replay.

I want to cut the frame down before writing it. I'll walk the rows, skip null cells, and add up least_cell_text for each cell under that column's hint from pl_dataset_column_hint. I stop at the first row where the running total passes a 16 MiB limit and keep the rows up to and including it. Cutting by row count alone would not work, because row width varies too much. Summing the least text ties the cut to what the rows actually print. I keep the row that crosses the limit, so the batch still goes a little past it. That means the refusal paths in write_filled can still be reached and are not dropped just before they trigger.

I slice every column in place with testing::slice_arrow_array from the shared test support. Because of that, write_bounded now takes a mutable PlDataset, and the comparisons that run afterwards read from the trimmed frame. If the total never passes the limit, the frame is left alone. The slices start at row 0 of their buffers, but the weigh code still has to read lengths correctly from a slice; shown_bytes moving to element_bytes probably covers that. A test should check that a slice weighs the same as a fresh array holding the same rows, and that a frame that never reaches the limit is written unchanged.